The peak-memory measurement used by this benchmark-style program is private to this one file, so other tools or benchmarks that want to report peak resident memory cannot reuse it. I want that measurement available as a shared piece, so every measuring program reports memory the same way.

Right now this file defines two helpers of its own. peakResidentKb reads /proc/self/status and parses the VmHWM line into kilobytes, returning 0 if the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs to reset the high-water mark. They sit alongside the discarding QIODevice and writeSheet. Both are Linux-specific and have nothing to do with worksheets or PDF rendering, so keeping them here means copying them into any other program that wants the same numbers.

I am moving them into a shared PeakMemory header and its implementation. I keep the same names and behaviour so the call sites here probably need no edits, though that still needs a check. Once the file no longer writes /proc itself, <fstream> can go. The new unit has to be added to the build for this program and for any other users. A test should check that the reported peak does not drop after a large allocation, and that a reset lets the next reading fall back down. On systems without /proc the reading should stay 0, as it does now.